The CLI tests repeat the same checks in several places, which makes the suite slower and harder to maintain. Each behaviour should be pinned by one test. The ODBC test, for example, re-checks the chart's longest account name, which the chart test already covers.

CompanyChartAccountsAndBalancesLiveInTheOdbcDatabase checks that the company's longest name round-trips. It then runs "cuenta ver 5993" and compares the 138-character chart name in full before going on to create and list accounts. The chart test already covers that name: it imports the chart files and says every name is stored whole, the longest of 138 characters too. The ODBC test adds only that the same holds on a server. That overlap is probably not worth an extra CLI round trip in a test that is already long, so I'm dropping the assertion and its comment.

The rest of the ODBC test stays as it is: the longest company name check, "cuenta guardar 43.1" with its exact message, and the listing. I'll still confirm that nothing after the dropped lines needs account 5993 to have been read first.